Layers can now run in computed mode, where they keep birth records instead of a particle pool, but the replay tests do not cover that mode. Computed layers should replay exactly. The same total time, split into frames in any way or reached by a Seek, must leave the same records and bounds. A different seed must still give different results. Without a test, replays and scrubbing can drift apart unnoticed.

The replay tests in this file cover pool-based layers, including the culling case where hidden effects pause and catch up. Computed layers work differently. They have no pool, they produce particles from birth records, and Effect::ParticleCount now sums each layer's ParticleCount, which reads the computed live count when that mode is active. Their promise is determinism: the records after a time should depend only on the time and the seed, not on how the time was stepped or whether a Seek got there. I want a test in the existing EffectReplay style, using the computed fixtures header (included at the top), that pins this down.

I build three effects from one computed layer with a varied life range. One takes a single 1.5 s update. One takes the same 1500 ms in ragged 1–40 ms pieces from a seeded std::mt19937, so the test itself is reproducible. One updates 0.7 s and then seeks to 1.5 s. The record bytes must match across all three. I also compare bounds min and max across pairs, since Bounds() comes from the computed layer in this mode. I check that particles exist so an empty comparison can't pass, and that seed 5 differs from seed 4 so a constant output can't pass either. The test is appended after the close of the existing block, probably an anonymous namespace, so it sits at file scope.